The edit commands for the list (entries, DST table, holidays, assistant) and their astro helper hold a direct reference to the concrete main window, MdiForm1. They reach into it for dialog parents, the list refresh, the undo history and the list window. The same coupling runs through the bus and print commands. This makes the command objects hard to reuse or test without building the whole main window. It also ties them to the `ui/main` layout. The commands should depend only on the narrow set of frame services they actually use, with shared frame headers living under `ui/frame`. Behaviour must stay the same.

Today EditCommands takes a `MdiForm1&` and stores it in `frame_`. It uses that object as its QObject parent and as the parent widget for FrmEingPZ, FrmEingSz, FrmEinSW, FrmFeiertage (through `openHolidays`) and FrmAutoEinst. It also connects dialog signals directly to the member slot `MdiForm1::ShowList`. On top of that it calls `frame_.history()`, `frame_.showView(...)` and `frame_.listWindow()`, and it passes the same concrete frame down to AstroCommands. Every caller therefore needs the full main window class, and so does any test.

I will switch the constructor to take a `FrameServices&`, the interface the other command classes are moving to as well. The interface does not inherit QWidget, so every spot that used `&frame_` as a widget pointer needs an explicit `&frame_.frameWindow()`. That covers the QObject parent in the initializer, the two entry dialogs, the DST table dialog, the holidays call from `editHolidays`, and the assistant dialog. Ownership and modality stay as they are, because the same window still ends up as parent. `openHolidays` already takes a `QWidget*`, so only its caller changes. When the priority-time dialog opens holidays, it keeps passing `pz` as both parent and follower.

The connections to `&MdiForm1::ShowList` cannot stay pointer-to-member connections, since there is no QObject-derived receiver to name through the interface. I could add a signal or a slot on some frame QObject. A lambda on `this` calling `frame_.ShowList()` is simpler, and the bus, print and astro commands move to that pattern as well. The receiver context becomes the EditCommands object instead of the frame, and EditCommands is parented to the frame window. The connection therefore still dies with the window, so the lifetime stays the same in practice.

The includes for UndoHistory and MainMenu move from `ui/main` to `ui/frame`, following where those headers now live. `AstroCommands` gets constructed with the same `FrameServices&`. Its own constructor changes in step, and it swaps `header().commitAll()` for `commitHeader()`. BusCommands and PrintCommands move over too, using `commitHeader`, `offerComparisonAfterRead` and `showStatus` in place of reaching into the header, the check commands and the status bar.

Some edge cases need a check. The `finished` handler that calls `frame_.history().endGroup()` still goes through the interface, so `history()` must be part of FrameServices. `showView` and `listWindow()` likewise must be on the interface, and EditCommands' constructor binds `list_` from `frame.listWindow()` before installing the grid event filter. The order of the two `finished` connections is unchanged: the history group ends first, then the list is shown. That ordering matters, because the list refresh should see the closed group. MdiForm1 itself has to implement FrameServices and pass `*this` where it builds these commands. Its include list is being reshuffled to match.

Tests should pin down a few things. Closing an entry dialog, a DST table dialog or the astro dialog must still refresh the list exactly once. A `tableChanged` from the holidays dialog must refresh both the list and an open priority-time follower. Dialogs must still be parented to the main window, so they centre and close with it. Ideally a test builds EditCommands against a fake FrameServices and counts `ShowList` calls, which was not possible before.